Several UI test files each declare their own small QObject that catches files the program hands to the desktop for opening. Each file also sets and clears the "file" URL handler by hand. The copies already differ: one records URLs, another records bare file names. One test never clears the handler in cleanup, so it stays registered after the test. I want one shared way for tests to capture opened files. It should be set up fresh per test, torn down reliably, and give access to both full paths and file names, so each suite no longer carries its own copy.

Today the receipt history test defines a local class called Opened. It has a slot that appends each QUrl to a list. The test keeps an Opened as a plain member. In init it clears the list and calls QDesktopServices::setUrlHandler for "file". In cleanup it calls unsetUrlHandler. The reprint check counts opened.urls. The cash book, desk documents and cashier desk tests carry near copies of this class. The desk documents copy keeps file names instead of URLs. The cashier desk test's cleanup never unsets the handler. This is duplicated test plumbing that drifts, and the missing teardown there is the visible symptom.

I'll move this into a shared testing helper, OpenedFiles, in a header the test files can include. Its constructor registers the handler and its destructor removes it. It exposes the captured paths as `files`, already converted to local files, and a `names()` method that returns the file names. Each test then holds a `std::unique_ptr<OpenedFiles>`. init makes a fresh one and cleanup resets it. That ties registration to the object's lifetime, so no suite can forget the unset. It also replaces the manual clearing of the list. I'm choosing this over keeping a plain member and just adding the missing unset call to the cashier test. A plain member would still leave the set/clear/unset sequence copied across four files.

In this file the assertion becomes `opened->files.size()`. The QDesktopServices and QUrl includes go away since nothing here uses them anymore. The cash book test switches its file check to read `opened->files[0]` directly as a path. The desk documents test compares against `names()`. I need to check that `files` holds exactly what `QUrl::toLocalFile` produced before. The cash book test relies on the absolute path matching the application folder.

The tests should still pin down the same facts as before. One reprint click opens exactly one file. The summary file lands in the application folder with the expected prefix. The certificate and summons produce the expected file names. A fresh helper per test also means counts cannot leak from one test into the next.